The routine that reads the exit code a spawned tool leaves in its result file trusts whatever sits at that path. It opens the path with a blocking open. If the path is a FIFO, the program waits for a writer that may never come. It also reads only the first bytes, so a valid number followed by more text is taken as a code. The code should be read only from a regular file, without hanging. A file holding anything beyond the number and one line end should count as no result.

Today read_result_file calls fopen on the path in "rb" mode and does one fread of up to 16 bytes into a local buffer. It then parses digits from those bytes. If the path names a FIFO, fopen blocks until some writer opens the other end, and the calling process stalls. If the file is longer than the buffer, only the first 16 bytes are checked. So a number written with enough leading zeros to fill the first 16 bytes slips through, whatever follows it. The rule in the comment, digits plus at most one line end, is therefore not actually enforced on the whole file.

I'll switch to a raw open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. With O_NONBLOCK a FIFO opens without waiting, and fstat then lets me accept only S_ISREG files. O_NOFOLLOW makes the open fail when the path itself is a symlink. A valid file holds at most ten digits and a two-byte line end, so twelve bytes. I'll refuse files whose st_size is larger before reading anything. The size can still change after fstat, so I won't trust it alone. I'll read in a loop into a string, retry on EINTR, and stop once more than twelve bytes arrive. Anything over the limit returns false.

The parsing stays as it was: the value overflow check, the need for at least one digit, and the accepted tails of empty, "\n" or "\r\n". Only the source changes, from a char array to a std::string, with rest taken by substr. Tests should cover these cases:
- a FIFO at the path returns false promptly;
- a directory or symlink is rejected;
- "4294967295\r\n" (exactly twelve bytes) is accepted;
- "4294967296" is refused;
- a valid number followed by extra text beyond sixteen bytes is refused;
- an empty file is refused.

sys/stat.h has to be included for fstat.